When an event handler calls RuntimeRun while the Qt loop is already running, the nested call should not take over, reset or end the loop. Later posted events should still run in order, and the File > Quit menu item should still end everything cleanly.

Only the test side is in front of me. It expects that a posted event which calls rt::RuntimeRun from inside the running loop neither blocks the other posted events nor ends the loop early. The "inside" event has to run while the nested call is still on the stack, and "nested run returned" has to come only after the "inside" event runs. I will probably need to make RuntimeRun reentrant: if the loop is already active, it should spin a nested local loop or otherwise wait on the shared one until quit is requested. It should not start a fresh loop or clear the quit state.

The test should pin down the exact order: "nested run", then "inside", then "nested run returned". It should also check that quitRequested() is true after runLoop. That way it catches a nested run that returns at once, and one that swallows the quit so the outer loop never ends. Triggering the real FileQuit action through actionOf keeps the menu path covered too. Whatever RuntimeRun does on the nested path still needs a look, so that one quit unwinds both levels.